When a bank's CSV export changes its header row (say, a new column is added), the saved mapping for that bank is no longer found. The import then treats the file as completely unknown, says its columns are unrecognised, and doesn't preselect the account. Instead, it should say the file's format changed since the last import and still suggest the account that mapping was used with.

Today SavedCsvMapping::find walks the saved mappings newest first. For a mapping with a saved header, it accepts the mapping only when some row of file.csvPreview has exactly that headerText. If none matches, it returns an empty Found, so the account is lost and the file looks brand new. I want a second, weaker match: a row that CsvReader::changedHeader accepts, meaning it holds most of the saved column names. I don't want to loosen the exact test itself, because an exact match must still win over a changed one further down the list.

So I keep the first changed match in a separate Found, taken only when its delimiter equals the file's delimiter, and return it only if no mapping fits exactly. I set p.header before the loops so the profile I keep carries its saved header, which the reader needs in order to say FormatChanged. A test should check that a file with an extra column gets the "format changed" message, starts the strip on the changed header row, and preselects the mapping's account.